HTSQL statements can run away today in two ways. A WHERE clause evaluates every condition on every element, even when the outcome is already settled, so an expensive regex or a subtree-walking property such as innertext runs where it cannot matter. A statement that reads a table and writes into that same table, like GetNodes FROM t INTO t, doubles the table each time, so a loop of such statements grows memory without bound. Conditions that cannot change the result should be skipped, and a table that grows far beyond any real page's size should stop the statement with a clear German error message.

In ExecuteSingleSQLCommand, each element in the WHERE branch goes through every TCondition in order. For each one the code calls HTMLElement::Attribute on the target, trims it, applies the operator (=, ==, <*, *, ~), flips the result if Negated, and folds it into running using the pending "and"/"or". Nothing ever stops early, and if several conditions name the same target, that attribute is fetched again each time. This costs little for class or id. Properties like innertext, though, walk the whole subtree, and a `~` pattern with nested quantifiers can take a very long time on a long attribute value.

I want short-circuiting that matches the existing left-to-right folding and does not introduce operator precedence. Before evaluating a condition, I check whether pending is "and" while running is false, or "or" while running is true. In either case the result could not change running, so I skip the lookup and the match. I still have to update pending from condition.Bool, so the chain stays aligned for the conditions that come after. The first condition always has an empty pending value, so it is always evaluated. I also keep a per-element QHash of target to trimmed value, so each attribute is read at most once per element. Values are stored trimmed, which is what the old code compared against, so results do not change.

For growth, I plan a fixed ceiling of 2,000,000 entries, far above any real page's element count. Once an element has passed the filter, and before it is appended, I throw EHTSQLError when the target node table or the result table's Rows is already larger than that ceiling. The messages name the `into` table and the limit, and they contain "zu groß". Because the check uses strictly greater than, and a getchildren step can add many descendants at once, a table can end up somewhat past the ceiling before the error fires. That is fine, since the aim is to bound growth, not to hit an exact count. Checking per element rather than once after the statement means the error fires while the statement is still running, before it finishes doubling the table.

I also need to confirm that nodes and results are null exactly when the command does not write to that kind of table. The guards test for null first, but I should still check that the pointers are set up that way.

The tests should pin down both behaviours. First, a page with a `p` whose class is "k" and whose title is thirty 'a's followed by '!', queried with `class='nothing' AND title~'(a+)+$'`. This must return an empty table quickly, because the regex is never run. Using OR with `class='k'` must return one node. Second, seed t with GetNodes FROM all INTO t, then repeat GetNodes FROM t INTO t up to forty times. The test expects an error containing "zu groß" rather than unbounded growth.